The velmoranmc command-line tool cannot measure aliasing. The curve command writes a PNG of the response curve, but there is no way to render an aliasing picture for a given set of settings from the command line. I want a new `aliasing` command that takes the components folder, the usual settings, `--rate` and `--csv`, and a `--tones` list giving the test tones. It should write a single OUT.png. This lets aliasing be checked in scripts the same way curves are. The usage text and the unknown-command message should list the new command.

The parser finds subcommands in the kSubcommands table. Each entry holds a name, a Subcommand value, an option mask, and minimum and maximum positional counts. Options come from the kOptions table and are stored through Parser::store. curve is the closest existing command: it accepts kSettings, kOptRate and kOptCsv, and it takes exactly one positional. In checkPositionals, curve shares a usage branch with screenshot that appends " OUT.png". The new command fits this pattern exactly. It gets a table row with the same mask plus one new bit and the same 1,1 positional bounds, and it joins that usage case.

For the tone list I add a new option bit, kOptTones, at 1u << 22, the next free bit after kOptHelp. The option is long-only, "tones" with no short letter. In store it uses storeOnce into an optional string, so giving it twice is rejected like the other single-valued options. I keep the raw string in the parser and do not parse numbers there. The dispatch side parses it and reports bad values as a usage error prefixed with "--tones:". That keeps the parser uniform: it handles strings like --plot and --out-dir, while the command owns the meaning. Because the option bit appears only in the aliasing mask, --tones on curve or render should probably be rejected by the existing mask check, but I need to confirm that. I also have to check that the bit does not collide with the mask of options that take no value.

Other pieces have to change with this. The Subcommand enum needs the new value. CommandLine needs the optional tones field. Dispatch needs the new case; note that it defaults the rate to 44100 rather than curve's 48000. The unknown-command message has to name aliasing, and the help text probably does too. Tests should pin down that `aliasing OUT.png` parses, that an extra or missing positional gives the OUT.png usage, that a repeated --tones fails, that --tones on curve is refused, and that the new error message lists aliasing.